When a roll capture's first few frames never arrive, the scope counts them as lost frames, reports "3 frames lost", and places held fill ahead of the drive's first sample, both in the view and in the recording. Frames that never came before the run started are not really lost. The run should begin with the first frame that actually arrives, whatever its number. Nothing should be reported lost, and no fill should come before real data.

Today the test ScopePage.FramesLostOnTheLineAreCountedAndShown injects a Silence fault of three frames at the start of a roll. It expects the lost label to read IDS_ScopeFramesLost with 3, Core().LostFrames() to be 3, and channel 0's sample at 3 * k to equal the fourth logged frame's firstSample. So the core currently anchors the run at frame number zero and treats the missing leading frames as gaps. Those frames are counted, told to the user and filled in place. That is wrong for a capture whose head simply never came. The count should only cover frames missing between ones that did arrive. The fix belongs in the scope core: it should take the first frame received as the start of the run and set its frame baseline from that frame's number, rather than assuming numbering starts at zero.

I keep the lost-frame logic for gaps after the first frame untouched. The other scope tests in this file still cover mid-run losses. The recording path probably needs the same baseline, so that no leading fill is written there either; I need to check that. The test should now pin three things: the label shows 0 lost, LostFrames() is 0, and At(0) equals lateLog[3].firstSample, meaning the drive's first delivered sample sits first in the channel.